The link-freeze end-to-end test checks only that the window title switches from the direct path to the relay after the direct link freezes. It never checks the toolbar's connection label, which shows "● Direto" in green and "● Relay" in grey. If the label stays green after a fall-back to relay, the user is told they are on a direct connection when they are not. The test should pin the label to the real transport before and after the freeze.

In FramesAndClicksGoOverTheRelayWithinTenSecondsOfTheFreeze, the fixture waits for the proxy to forward and for the pattern to appear. It then freezes the link and waits, within ten seconds, for the title to contain the contains(false) marker, for the click pixel at cx,cy to turn blue, and for the relay's frame count to grow. Nothing looks at the toolbar label. A viewer could update the title but leave the label reading "● Direto", and this test would still pass. I want a small helper on LinkFreezeE2E that samples the toolbar strip with viewer_desk->pixels(view, 10, 0, 78, 44). It returns true if any pixel is near the green 0x3FB950 within a tolerance of 16.

I check colour rather than reading text because the fixture already works in pixels through near(). The label differs only by its green versus grey dot, so any green pixel in that region is enough. The region's coordinates probably need checking against the actual toolbar layout. Otherwise some unrelated green could make the check pass, or the label could fall outside the sampled area.

Before the freeze, I assert with eventually() that the label is green, so that the later check means something and cannot pass merely because the label was never drawn. After the freeze, next to the title check, I expect !label_green() within_ten(), with the message "the label says Relay". If the test fails here, the viewer code that paints the label probably needs to follow the transport switch.